Arming, disarming and the timer tick can be re-entered partway through. The system delivers messages it sends the window while some calls are running, including the tray's own icon calls. So a button click, a tray notification or a "taskbar recreated" restore can run in the middle of arming, disarming or a tick. When that happens the schedule state and the tray icon can end up inconsistent. Each of these operations should run to completion on its own. Any event that arrives meanwhile should be handled after it finishes. A tick that lands then can simply be skipped, since another comes half a second later.

Today cmdTimer_Click flips straight between Arm and Disarm and toggles blnTimerOn. Timer_Timer updates lblStatus and handles blinking and firing. RestoreTrayIcon calls Tray(kNimAdd) right away. Form_MouseMove decodes the tray message from the x coordinate and acts on it at once. Some of these paths call into the tray shell, and the system can deliver sent messages to the window during such a call. So Form_MouseMove, cmdTimer_Click or RestoreTrayIcon can run nested inside Arm, Disarm or a tick. The nested handler then sees blnTimerOn and the icon state half-updated.

The fix is a busy flag held by a small scoped guard that sets it and clears it on destruction. It is taken by the button handler and by the tick. When the flag is set, an event that must not be lost goes back to the window's queue through a new host call, Later, with a Deferred kind: the click, the tray notification (carrying its mouse message), or the lost-icon restore. I could instead queue work inside the form, but the real window already has a message loop, and reposting WM_COMMAND, the tray callback or taskbarCreated_ reuses the normal dispatch. A tick that finds the flag set just returns, because the next one comes half a second later.

Fire currently calls cmdTimer_Click to go back to idle. Fire probably runs inside the tick, which now holds the guard, so that call would defer itself and the window would stay armed. I will split the toggle out into ToggleSchedule and have Fire call that directly. The header gains the guard class, the flag and ToggleSchedule. MainHost gains Later, and MainWindow implements it with PostMessageA. The fake host logs it. The window's Unload probably also needs a guard against an already-destroyed window, and ShowAboutModal should not nest a second About loop.

Tests should use the recording tray's duringNextCall hook to inject a click, a tray message or an icon restore during a NotifyIcon call. They should check that "later click", "later tray N" or "later icon" is logged and that nothing runs nested. They should check that a tick arriving mid-arm does nothing. A failed action should still return to idle and warn.